Saving a tree's schema to a file currently succeeds even when reading the tree failed partway. If a definition read fails, the file is written with an empty value for that item. If the names were cut short at load, the file gets whatever was left. That partial snapshot then passes for the whole tree and replaces a good older one. A save whose tree could not be read completely should write nothing. The existing file should stay byte for byte as it was, and the error should say which read failed and whether the file was kept or never created. Two saves to the same file at once should also never mix their trees.

Today SaveSchemaFile collects every attribute and class definition before touching the file, but it calls GetAttrDef and GetClassDef as void functions and never learns whether the directory read worked. When an attribute read fails, the user gets the dialog from the read itself, an empty definition goes into the vector, and the save carries on. The existing test even expects "CN=" in the written file. The slot's names have the same gap: if NamesReadFailure is set because a list read failed at load, the name lists are short and nothing checks that.

Collecting definitions first already keeps the file untouched until the end, so the simplest fix is to stop during that phase. I make GetAttrDef and GetClassDef return false when a read failed. I also throw a new SchemaReadError on the first failure, carrying the tree name, a phrase naming the read, and the path. I could keep reading to list every failure, but the remaining reads cannot make the file whole, so I stop at the first. For names, I check NamesReadFailure up front, but only when slot.Online is nonzero, so no definition is read at all. The message says whether the target was "kept as it was" or whether "nothing was written to" it. I use lstat so that anything already at the path, including a symlink, counts as kept. I also set the IniFile to be written whole, so that two concurrent saves leave the later tree and not a blend.

Callers need attention. In RunSave, the "delivered no classes" guard has to step aside when NamesReadFailure is set, so that the more precise read error is what the user sees. SchemaReadError then becomes Trouble, like IniWriteError. The header gains the class and updated comments. Any other callers of GetAttrDef and GetClassDef probably still compile with the bool return, but they need a look.

The unit test should pin down several things. The old file bytes must be unchanged after an attribute failure, after a class failure, and after a names failure. The exact what() text must match. The last status must be the failing item's, which proves the save stopped there. With a names failure, no status appears at all. The CLI test should cover a class name too long for the reads and a tree with a failing attribute. It checks exit status 2, empty stdout, the kept file, and the "nothing was written" case where the target never comes into existence.